The updater form writes the control's "PublicKey" setting as a bare string literal, while the control reads its saved properties under names kept private to its own source. If either side renames or mistypes a key, signature settings silently stop reaching the control. The saved-state key names should be defined once and shared by both.

Right now Form1::requireSignature writes the public key into the ctlWebUpdate control's settings under a hand-typed "PublicKey" literal. The control's ReadProperties and WriteProperties use their own anonymous-namespace constants such as kPublicKey and kDownloadLocation. Nothing ties the two spellings together, so drift would go unnoticed at compile time. The key would just read back as empty. I want one set of names that both sides include. The form already includes a header-only dispids.h so it can drive the control without linking its library. A header that only holds the key strings fits that same rule. So I am moving the eight keys into webupdate::keys in a new webupdatekeys.h, and having the control and the form both use it.

The saved strings themselves must not change, or settings that already exist stop loading. A test should round-trip a property bag through WriteProperties and ReadProperties. It should also check that a PublicKey written by requireSignature comes out in m_PublicKey. The comment on the dispids include also needs rewording, since the form now pulls more than DISPIDs from headers. Any other places that spell these keys by hand probably still need a look.